The shell code that returns answers from native commands to the web page has two nearly identical paths. One sends a reply and the other drops a reply that was never answered. Each repeats the same "run here if on the UI thread, otherwise queue it" dance and the same engine cleanup. The GTK app's exit and restart repeat that dance too. The duplication makes the reply lifetime hard to follow and easy to get wrong. The wanted outcome is a single path through which every reply is handed back or released exactly once, with no change in behaviour.

Today `PendingReply` has two routes. `send` builds the JSON answer, dumps it to text, takes `reply_` and `values_` with `std::exchange`, and builds a lambda that creates a JSC string, returns it through `webkit_script_message_reply_return_value`, then unrefs the reply and the context. The destructor calls `release`, which bails on a null reply and otherwise runs a second lambda that only unrefs. Both routes end with the same `is_current()` then `post` branching. So the ownership hand-off, which must happen exactly once and on the UI thread, lives in two places that could drift apart.

I will fold both into one private `finish` that takes an optional answer text. It returns early when `reply_` is already null. It exchanges both pointers into the captured lambda, attaches a value only when text is present, and always unrefs. `send` passes the dumped string and the destructor passes `std::nullopt`, so a reply sent once is a no-op in the destructor. For the thread branching I will add `UiThread::run_or_post` rather than keep a local helper, because `GtkApp::exit` and `restart` repeat the same branch and can use it too.

One edge case needs care. `post` returns false once the thread is stopped, and `run_or_post` ignores that, so queued work is dropped after stop. That matches the old code, which also ignored the result. Tests should pin down three things: a sent reply reaches the page once, an unanswered reply is released without a value, and replying from another thread still lands on the UI thread.